The free_format helper, which joins items with blanks, currently sits with the layout code and its tests. Several unrelated output and frame modules need it, so it should live in its own header and have its own tests, separate from layout parsing.

Today free_format is tested in the same file as the layout parser tests, next to LayoutParse. That suggests it is declared alongside the layout code. Its behaviour is pinned by the FreeFormat.ItemsSeparatedByBlanks test: every item is preceded by a blank, so "Frame length ", 11, " < 12. Increase lw" becomes " Frame length  11  < 12. Increase lw", floats print as 0.51, a double 0.0 prints as 0, and an empty list gives a single blank. Callers that only want this helper probably have to pull in layout as well. I'm giving it its own output/free_format.h and having each user include that directly: the failure-reporting file, the wind-frame file, the covxy e2e file and the layout file itself.

Moving the function means its test moves too, so I'm deleting ItemsSeparatedByBlanks from the layout test file. A new test file for the free_format header should carry the same expectations unchanged, including the empty-list case and the float and double formatting. Those expectations are exactly what the move must not disturb. I still need to check that the build target lists the new test file and that no other caller relies on free_format arriving through layout.h.